The file-command registrations for greet, open_file_in_directory and delete_file_safe are wrapped inconsistently: one long line, mixed breaks, and a lambda body crammed onto a single line. They should follow the project's formatting, so readers and reviewers see real changes instead of layout noise.

Right now register_file_commands adds three commands to the CommandTable. greet and delete_file_safe break after the name and argument list. open_file_in_directory puts its whole InlineBody lambda on one overlong line. None of it matches the layout the formatter produces. The tcp_request_command and tcp_close_connection registrations put the name, the argument list and the body on separate lines, and I want the file commands to read the same way. That way a later formatter pass over this file doesn't produce a stray diff.

This is a layout-only change, so I keep everything else as it is: the command names, the single String argument each takes ("name" or "path"), the InlineBody versus TaskBody choice, and what each body returns. I'm letting the formatter decide the breaks instead of hand-aligning them, because a hand-aligned version would drift again. No new test is needed. The existing build and any command-registration tests should still pass with the same three commands registered.